Coding a symbol touches the symbol's interval start, the next symbol's start and its count. These sit in separate arrays of the symbol model, so they land on different cache lines. I want symbol coding to touch less memory, and the encoded output must stay byte-identical.

Today `SymbolModel` keeps one block laid out as a `distribution` array, then a `symbol_count` array, then the decoder table. `encode_symbol` reads `distribution[sym]`, reads `distribution[sym + 1]` unless the symbol is the last one, and bumps `symbol_count[sym]`. For a large alphabet the count lies `symbols` words away from the starts, so each coded symbol can pull in two lines. I am interleaving them into `cells` as (start, count) pairs. Then start, next start and count are close together. Small accessors `start(sym)` and `count(sym)` hide the stride of 2.

This could have been done with an array of structs. I keep the single `uint16_t` block because the table still follows it in the same allocation, and `storage_words()` stays `2 * symbols` plus the table. In the encoder, the last-symbol path reads only `start(sym)`, which matters because `start(symbols)` does not exist. `init`, `update`, `count_every_symbol_once` and the decoder all have to move to the new accessors. A test should encode and decode many symbols across alphabets of 2 up to 2048 symbols, including ones that trigger the decoder table and count halving. It should check that the round trip is exact and that the output bytes are unchanged.